When a job opens many "XRXbegin:" blocks and closes only the last one, the handler hands the plug-in everything from each block's start onward, up to the text window. The same bytes get read again for every block. Earlier, unended blocks can also run into a later block's "%XRXend" and be wrongly read as complete. Each block should stop at the next "%XRXbegin:" line, so that only truly complete blocks produce rules and every byte is read once.

The handler currently gives the parser object up to kXRXTextWindow bytes from the value of "XRXbegin:" on. It stops sooner only at the end of the file. So in a chain of blocks that never close, every block sees all the later ones that fall within its window. An earlier block probably reaches the final "%XRXend" whenever that line falls within its window. On the handler side, a block now ends after its "%XRXend" line or just before the next line starting with "%XRXbegin:" ("%" or "%%"). In the example plug-in's table-driven test, I want a case showing the end-to-end effect.

The case is a generated text of about 61 KB of repeated "%%XRXbegin:\n%XRXa: b\n" with one "%XRXend\n" at the end. Only the last block is complete, so the expected rules are exactly one rule holding Text("a", "b") before the document rule. The earlier blocks end at the next begin line without an end, so the plug-in answers an error and fillRules is not called for them. This pins down both the cut at the next begin line and the "%%" form. A runtime-built input cannot sit in a const char* field, so the contents field of kCases becomes a std::string. The existing literal cases still convert into it implicitly.